The check misses a carried target when a line holds only a motion word. After a line sets a coordinate without moving, a following bare "G01" still moves there, but no "carried-target" finding appears for it. Users rely on this finding to catch unexpected moves.

Today `Carried` runs only inside the `item.moves` branch, next to `Compare`. A block such as a lone "G01" names no axis, so it probably does not count as moving and never reaches `Carried`. Yet the controller does travel to the coordinate that an earlier non-moving line left pending. `Carried` already returns early when `item.run == Motion::None`, so it can decide for itself. I will call it on every item, after the `moves` branch, and keep `Compare` gated as before. Widening what `moves` means is the alternative, but that would also change `Compare`. I will reword the comment to say that the next block the run moves on carries the axis, unless it names that axis itself.

Calling `Carried` on blocks without axis words means code that maps a token back to the word the parser took may now meet a slot the line lacks. That lookup should skip slots that `item.words` does not hold, rather than read a stale offset. The test should pin the exact codes for "G01 X5 F100 / G17 / X10 / G01": a non-motion-g on line 2, no-motion on line 3, and carried-target on line 4.